Reading an FTP server's reply gets slower the longer the reply is. Each time more bytes arrive, the reply scan starts again from the first byte. A server can send a reply of the largest allowed size as many short lines, a byte at a time, and that costs time that grows with the square of the reply's length. Each byte of a reply that trickles in should be examined a bounded number of times. The results must not change.

Today `scanFtpReply` keeps `code` and `lineStart` as locals and calls `find('\n', lineStart)` from position 0 on every call. The comment already admits that a trickled reply "is scanned again at every read". Building the text only at the end saves some work, but every read still walks all the lines before it. A reply of up to `maxReplySize` bytes made of bare LFs, fed one byte per read, therefore costs quadratic work. The options already call that size 64 KiB. I want state that survives between reads. The simplest way is a small scanner object that remembers where the current line starts, how far the search for its end has got, and the reply code once the first line is read. Each call resumes the newline search from that remembered point. When no newline turns up, it records `received.size()` as searched, so nothing is looked at twice. `code_ == 0` replaces `lineStart == 0` as the "first line" test. I should check that `leadingCode` can never give 0 for a valid first line.

Once a reply is complete, the scanner resets itself. The caller drops the `consumed` bytes, and the next call starts fresh. A separate restart covers bytes that do not continue earlier ones, such as a new connection. The FTP client's read loop probably has to hold one scanner per control connection and restart it when it reconnects; that still needs a look. `scanFtpReply` stays as a one-shot wrapper, so its callers keep working. For tests, every existing case fed byte by byte must give exactly the one-shot result. A reply of the full allowed size, a welcome line followed by nothing but LFs, trickled byte by byte, must finish at its last byte with the right `consumed` count and text. The reply that follows it must then scan cleanly.